Converting an agent's tool list into the OpenAI request format re-parses every tool's JSON input schema on every model call. An agent typically offers the same tools on each turn, so this repeated parsing is wasted work, and it costs more than building the rest of the request. Repeated calls with an unchanged tool list should reuse the earlier result and produce identical output. This must hold when calls come from several threads at once and when model calls still run during program exit. A change in any tool's name, description or schema must still be picked up.

Today convert_tools_to_openai_format, for a vector of ToolSchema, builds an array from scratch on every call. It parses each tool's input_schema_json with ordered_json::parse, wraps it with the name and description, and hands the list to the json overload for the actual OpenAI shaping. Nothing is kept between calls. An agent passes the same vector each turn, so the parse and conversion are redone identically every time. That is the cost to remove.

I'll move the existing body unchanged into an anonymous-namespace helper, convert_tool_schemas_uncached, and have the public overload check a small memo of recent inputs first. An exact-match key is the full tools vector, compared field by field on name, description and input_schema_json. A hash-only key could collide, and comparing strings is far cheaper than parsing JSON. A single last-seen slot looks simpler, but several agents or sub-agents with different tool sets would evict each other on every call. So I keep a short most-recent-first list capped at kOpenAIToolsMemoSize (8) and drop the oldest entry on overflow.

Concurrency matters because model calls may run on several threads. Entries are shared_ptr<const OpenAIToolsMemoEntry>. I copy the entries vector under the mutex and do the comparisons and the conversion outside the lock, so a slow parse never blocks other callers. Two threads that miss at the same time may both convert and both insert. That produces a duplicate entry, which only wastes a slot; the output is still correct. The returned json is a copy of entry->converted, so callers can mutate it without touching the memo. A plain function-local static could be destroyed while late calls still run during exit, so the memo sits in a NoDestructor and I include common/no_destructor.h. I also add the <memory> and <mutex> includes. Lookup does not move a hit to the front, so the order is by insertion, not true LRU. That is good enough for a list of eight. An empty tool list is cached like any other.

Tests should check several things. Repeated calls return output equal to the uncached conversion. Changing only the description, or only the schema text, of one tool yields new output. A different tool order counts as a different list. Cycling through more than eight distinct lists still gives correct results. Concurrent calls from several threads agree.